The sound-card converter runs behind a pseudo-terminal today. Choosing it, with `--sound-card` or `Converter=sound card` in station.conf, creates a private `winorbis-sound-*` folder in the temporary directory. That folder holds an `Orbis70p` link, and the window talks to the converter through it as if it were a serial box. This adds a folder that has to be cleaned up and a line that has to be managed, for something that runs inside the same program.

The window should drive the sound-card converter directly, with no folder and no pseudo-terminal. Everything users see should stay as it is:
- missing capture or playback devices are still reported on standard error with the `sound card:` prefix, and the window keeps running;
- the converter field still reads "Sound card: connected";
- switching back to the box still works.

The process tests pin the pseudo-terminal design today. With `--sound-card`, the test expects exactly one `winorbis-sound-*` directory under the folder, with an `Orbis70p` symlink inside it. After SIGTERM it expects that directory to be gone. The station.conf test counts the same directories: one while the conf's choice of converter runs, none after the end, and none under `--simulate`. The setup fixture does similar things. It builds `StationConverter` with the clock and a print callback, asks `converter->soundCardRuns()`, and checks that `linkPath()` is a symlink that disappears on switching back. All of that is about the line, not about the converter itself. Cleanup is probably tied to the signal handling the test exercises, which is part of why I want the line gone rather than patched.

The plan is to let the station own the sound-card converter as a plain converter beside the box. `Station::makeSoundCard` takes the converter choice, and a shared `replaceConverter` stops and drops the converter in use before attaching the new one, so a sound device or serial port is never open twice. The alternative would be to keep the line and harden its cleanup. That keeps a byte protocol between two parts of one program and a folder that can outlive it, so I am dropping it.

Several things change with this. When the sound card runs there is no box, so `boxLink()` is null. The converter field text then has no byte port to read from, so `converterFieldText` takes a pointer and falls back to the converter's kind when it is null. Warnings still go through the station's converter log with the `sound card:` prefix, and on to the status bar. During a switch they are collected and said together at its end. A push-to-talk or clock-ppm entry in station.conf that does not parse is reported and not applied. The station also needs its own repeater timer, since the box's monitor no longer does that wait. `StationConverter` loses its clock and print arguments and remembers a `ConverterChoice` built from the options.

In the tests I keep the stderr checks for "no sound capture" and "no sound playback". I replace the folder bookkeeping with one assertion that no `winorbis-sound-*` directory exists while the sound card runs. In the station.conf test I drop the line counts but keep the check that `--simulate` prints nothing with the `sound card:` prefix. The fixture asks the station's capabilities whether the kind is "sound card", and checks that the box link is null instead of the port kind.